When a photo in the photo list cannot be opened, the list only shows it as unusable and gives no reason. The picture may be gone, unreadable, damaged, or its header may read while its pixels do not. Users cannot tell a missing file from a corrupt one, so they do not know whether to fix permissions, restore the file, or discard it. Each unusable entry should carry a short reason, worded the same way the batch runs word their failures. Photos that open normally must cost no more to load than they do now.

Today openPhoto builds an ImageSource and, when isValid() fails, simply returns. When the constructor throws, it logs the error, clears shownSize and drops the source. In both cases the photo is left with no explanation. addThumbnail has a third silent path: the header reads, so there is a size, but thumbnailOf yields a null image and the entry just has no thumbnail.

The batch run code already knows how to classify a file it could not use, through BatchRun::diagnose, and how to word each reason with BatchRun::describe. I will reuse that instead of writing a second vocabulary. A small problemOf helper calls diagnose with no extra context. If the answer is NotWritten, it leaves the problem empty, since that reason says nothing useful about a source file in a list. If diagnose itself throws, the helper reports Damaged. I call it only in the two failure branches of openPhoto, so a file that opens pays nothing extra.

For the thumbnail case I will not run diagnose, because that could mean decoding the full picture again for formats without shrink-on-load. The header read fine, so Damaged is the honest reason. I only claim it when thumbnailSize for that ratio is non-empty, so a genuinely empty target size is not reported as damage. Where a photo's problem field is declared and how the list displays it still need a look, and the file has to include services/BatchRun.h. Tests should check three cases: a missing path gets the missing wording, a truncated file whose header parses gets Damaged, and a valid photo keeps an empty problem.